A table whose first line is a tab-separated header with names such as "sample 1" is not recognised as a header: the trailing "1" counts as a number, so the names are lost. Header detection should split that line into fields the same way header names are split, so such tables keep their column names.

HeaderFirst decides whether a table's first line is a header by walking its words and stopping at any that reads as a number. It always breaks words on blanks, tabs and semicolons. The header names themselves are probably split differently: on tabs when the line holds one, so "sample 1" is a single name. I still need to confirm that against the table reader. Because of the mismatch, a tab-separated header of names like "sample 1" yields the word "1", which parses as a number, and the line is taken as data.

I make the separator depend on the line. If it holds a tab, only tabs separate fields; otherwise blanks and semicolons still do. This matches the naming rule rather than adding special cases for digits inside names. Lines without tabs split exactly as before. The comment should also say "a field that is a number" rather than "begins like a number", but I should check that the parsing after the split really wants the whole field. Tests should pin down four cases: a tab header with "sample 1" is a header, a blank-separated header of plain words is still a header, a numeric tab-separated first line is still data, and a tab line whose fields carry blanks around a number still behaves as the number parse decides.